The database class now requires a clock when it is constructed, so that time can be injected. This scan test still default-constructs a temporary database copy and no longer compiles. The test must build and keep its existing behaviour, using real time as before.

In AStoppedSearchLeavesTheDatabaseExactlyAsItWas, a scratch database::Database copy is built with the default constructor. It loads the saved text, rebuilds its indexes and feeds a Volumes object so the test can count the steps before the merge. With Database now taking a clock, that default construction no longer compiles. The fix is to pass jk::test::RealClock() from support/FakeClock.h and include that header. That is the same thing the other fixtures and helpers do, such as db_ members, LibraryFixture and OneTrackDatabase.

I pick the real clock and not a fake one because this test is about leaving the database untouched and counting steps. It is not about timestamps, so its behaviour should stay what it was. A fake clock would only add setup that has nothing to do with the test. Other default-constructed databases in this file, such as the fixture's own, probably still need a look. The test's assertions stay the same.